When the tool runs as 64-bit and inspects a 32-bit process running under WOW64, every module path under System32 is rewritten to SysWOW64. That is right for the process's 32-bit modules, but the process also loads genuinely 64-bit modules from the real System32, and those now point at files that are not the ones loaded, or do not exist. Module paths should be translated only for 32-bit modules. Callers also need a way to decide once per opened process whether file-system redirection must be suspended, and to tell whether a process id still refers to the same process.

Right now `FileAsSeenBy(process, path)` decides purely from the process. If we are not under WOW64 ourselves, the system reports a WOW64 directory, and `IsWow64(process)` is true, it lowercases and compares the first `n` characters of the path against `GetSystemDirectoryA`. It checks that the next character is a backslash and splices the SysWOW64 directory in front of the remainder. Nothing about the module itself enters the decision. A WOW64 process still maps a few 64-bit images from the real System32, such as its native ntdll and the wow64 layer. Those get rewritten too, so the path we display or open names a different file from the one actually loaded.

The fix is to let the caller say whether the module is 32-bit. I'll add a `module32Bit` parameter and return the path untouched when it is false, before looking up either directory. The prefix test itself moves into `Wow64ModuleFile` in a separate wow64_paths header. It takes the path, the flag and the two directory strings, so it has no Win32 dependency and can be tested directly with made-up directories. Keeping the `GetSystemDirectoryA` and `GetSystemWow64DirectoryA` calls and their `n`/`m` bounds checks against `MAX_PATH` here means the pure function never sees a failed or truncated lookup.

To know which modules are 64-bit, the caller needs a second enumeration. `EnumAllProcessModules` passes `LIST_MODULES_ALL` (0x03). I'll add `Enum64BitProcessModules` passing `LIST_MODULES_64BIT` (0x02), with the same fallback to plain `EnumProcessModules` when neither psapi nor kernel32 exports the Ex form. On such old systems there is no WOW64 split anyway, so the fallback is harmless. The caller can then treat handles that appear in the 64-bit list as 64-bit and everything else as 32-bit. How the module listing code consumes this still needs a look and probably changes alongside.

I'm also replacing `FsRedirectionOff(DWORD processId)`. It called `IsBeyondWow64(processId)`, which opens the process by id just to ask a yes/no question. Callers that already hold a handle, or that have already decided, do that work twice and may race with the id being reused. The new constructor takes a `beyondWow64` bool and turns redirection off only when it is set and `Api().selfUnderWow64` is true. A new `IsBeyondWow64(HANDLE)` wraps `HandleIsBeyondWow64` so the decision can be made from a handle. For the reuse concern, I'll bind `GetProcessTimes` dynamically and add `ProcessCreationTime`. It fails when the entry is missing, the handle is null, or the call fails, and it treats a zero creation time as failure. That gives callers a stamp they can probably compare to confirm an id still names the same process. Every existing user of the DWORD constructor has to move over.

Edge cases: paths exactly equal to the system directory, or not followed by a backslash, must stay unchanged, as the current code ensures. The comparison is ASCII case-insensitive only. When we ourselves run under WOW64, no translation happens at all, and the new flag doesn't change that.

Tests should pin `Wow64ModuleFile`. A 32-bit module under System32 maps to SysWOW64 regardless of case, and a 64-bit module under System32 is left alone. A path elsewhere, or one that only shares a prefix without a backslash, is unchanged. The detail-panel test for the instance handle now parses the displayed hex and compares it numerically with `GetModuleHandleA(nullptr)`, rather than matching an exact `Hex8` string. This is probably because the displayed width may differ from eight digits on a 64-bit build.